When the review stream reader meets a record length larger than the biggest record it can decode (2 GiB), it still reads all of that record's bytes before refusing it. A corrupt or hostile length near 4 GiB can therefore cost gigabytes of reading and memory, only to end in "too large to decode". The reader should refuse such a length as soon as it has read it, at the cost of the length alone. The same should hold for proto unmarshalling. A benchmark should show that this refusal costs nothing more, however many bytes follow.

Today NextRecord reads the four-byte little-endian length and then calls ReadRecord, which fills record_ until it holds the full length. Only after that does DecodeStreamRecord compare record.size() against kMaxStreamRecord. The buffer grows only as bytes arrive, so a length with nothing behind it stays cheap and ends in "unexpected EOF". A length past the limit that really is followed by its bytes is different: it gets read in full, up to 4 GiB, and only then refused. The size check sits on the wrong side of the read.

I am splitting the step in two. NextLength returns just the length. CheckStreamRecordLength holds the existing "record of %v bytes is too large to decode" test. RecordBytes reads the bytes and returns a view of them. NextRecord runs the check between reading the length and reading the bytes. DecodeStreamRecord keeps calling the same check for records that arrive by other routes. UnmarshallProto drives the steps itself, so it can word this refusal as "cannot unmarshal proto data", as decoding would. I considered capping the reads inside ReadRecord instead, but that hides a separate rule in the read loop and leaves the message depending on where the read stopped. A length exactly at kMaxStreamRecord is still allowed and still read, so with short input it still gives "unexpected EOF".

The tests need to cover lengths of kMaxStreamRecord + 1 and 0xFFFFFFFF, and a too-large length after a good record, each refused with its exact byte count in the message. A test reader that feeds endless bytes and fails past a cap should show that the reader takes no more than its one buffered read ahead. The benchmark feeds a real 2 GiB record and reports bytes_read, which should stay at the length plus that read-ahead.